A PDF whose file name is not valid UTF-8, such as one with Latin-1 bytes like "café-à.pdf" saved by an older tool, cannot be opened today. Passing it on the command line or dropping it on the input field fails, because the name the program ends up with no longer matches any file on disk. Both routes should open such a file normally. Where a name reaches the program already damaged, with its bytes turned into replacement characters as the file dialog does, the user should get a clear error asking them to rename the file.

Today the drop handler builds a QFileInfo from toLocalFile(). For a URL whose path holds Latin-1 bytes, that decodes the percent-encoded bytes as UTF-8 and yields a name that does not exist, so the suffix and directory checks run against a phantom file. The command-line route probably has the same weakness wherever argv is turned into a QString. The cause is the same in both places: Qt's own conversions are lossy for bytes that are not UTF-8, so the original name cannot be rebuilt from the resulting string.

Rather than pass QByteArray paths through the whole window, I am using the escaped-byte scheme from the native-path code. Each invalid byte becomes a lone surrogate in U+DC80..U+DCFF, which converts back to exactly the same bytes. The opening code keeps working with QString and only calls the native stat and open helpers at the edge. For drops I take the URL's fully encoded path, percent-decode it myself and convert it with pathFromNative, then check for a directory with nativeIsDir instead of QFileInfo. A name that already holds U+FFFD cannot be recovered, so I do not guess. The window has to report it with the box "The name of the file %1 cannot be read: rename the file and open it again". The code that opens documents, and how it detects such a name, still needs a look.

In the document tests I want one data-driven case, openedByAnyName, with three rows: command line, drop, and a name decoded as UTF-8. Qt's file APIs cannot create the name I need, so the test writes a 3-page PDF with makePdf and then uses ::rename (hence cstdio) to give it the raw bytes. The directory part comes from QFile::encodeName, so only the file name is non-UTF-8. The drop row builds its URL with QUrl::fromEncoded from the bytes percent-encoded with "/" kept, the way a file manager would send it. It must also pass through sendDragEnter, so acceptance happens at enter time as well as at drop. The decoded row hands QString::fromUtf8(bytes) to openFromCommandLine, which stands for what the file dialog would return.

The test pins these outcomes. The two good routes reach documentState(path, 1, 3, false, true) with no message box, and the path they show is the escaped string. The damaged name produces a box titled "Error" with that text filled in, and the view returns to noDocumentState. Turning a real argv into escaped bytes belongs in the separate file-name tests, which run the program through a shell.